Stock-takes have no default print templates today. A user who wants to print a stock-take's count sheet, its differences, or its summary by department finds nothing to choose, and has to design each report from scratch. Each of the three should come with a shipped default that is stored in the database the way the other defaults are.

The defaults here have two parts. The shipped table pairs each report group with a Chinese display name and an .fr3 file. EnsureAll loops over a fixed list of groups and calls EnsureGroup for each one, adding up what gets stored. The stock-take groups StockTakeSheet, StockTakeDifferences and StockTakeSummary (140–142) are new in the ReportGroup namespace. Nothing here maps them to templates yet, so no default ever reaches the database for them.

I add the three entries to shipped, named 盘点表, 盘点差异表 and 盘点汇总 and pointing at stocktake-sheet.fr3, stocktake-differences.fr3 and stocktake-summary.fr3. I also extend EnsureAll's list. Editing only one of the two isn't enough, because EnsureAll walks its own list and not the table. AuditLog is in the table but missing from that list, so the list is plainly curated, and I keep to it rather than iterate over shipped. The .fr3 files still have to be bundled where templateBytes looks for them, and I need to check that lookup. A test should confirm EnsureAll stores the three new groups on a fresh database, and that a second run stores none of them again.